When a table is opened exclusively, a sequential read maps its window with every page made resident at once. That can stall the first read, and the work is wasted if the scan stops early. All mapped windows should fault pages in on demand, whatever the read kind.

Today Table::Peek on an exclusive open calls PeekMapped with the ReadKind. PeekMapped turns kSequential into a sequential flag for Os::Map, and PosixOsImpl adds MAP_POPULATE to MAP_SHARED when that flag is set. Populating the whole window up front front-loads the I/O, and MAP_POPULATE is probably Linux-specific as well. I could keep the flag and give it a gentler meaning, such as an access hint. But nothing else needs it, so I am dropping the parameter from Os::Map entirely. Mapping then always uses plain MAP_SHARED.

Every override has to follow, including ForwardingOs and CrashOs. ForwardingOs must still run its Before(OsCall::kMap) check, and CrashOs must still return Died() once it has crashed. Other Os implementations and callers of Map still need a search. PeekMapped also no longer needs the kind, though Peek still uses it for kFresh on non-exclusive opens. Tests should check that exclusive sequential and single-record reads return the same bytes, and that injected Map failures still reach the caller.